A player can name a profile after the startup write check's probe file, "write_probe.tmp". Its folder then sits where the probe goes, so the check can misfire on a writable user folder. The check should never collide with any name a new profile can take.

Today `PCanWriteUserFolder` writes a one-byte probe named "write_probe.tmp" into userappdata:Profiles when that folder exists, or into userappdata: otherwise. That is the folder where profiles live. If a profile folder already has that name, saving a file onto that path probably fails, so the check would report a writable folder as unwritable. The save's temporary file could also meet a second profile, and I take "write_probe.tmp.tmp~" to be the likely temp name. I could pick a random or unique probe name, but that does not rule out a clash and makes cleanup harder to check. New profile names never begin with a dot, so I prefix the probe with one, and no profile can ever take its name.

The test should pre-create profile directories named "write_probe.tmp" and "write_probe.tmp.tmp~". Then the game should reach QES_Playing, and by the test's name there should be no notice. The leftover scan still matches "probe" in every name, but those profile directories are legitimate. So the test only fails on a non-directory entry whose name contains "probe", which means a probe file left behind.